The shape dialog and the text dialog each build the same "OK" / "キャンセル" button row by hand. That row should be built in one place, so the wording, the "ok"/"cancel" object names, the OK default and the accept/reject wiring cannot drift apart between dialogs.

Today CShapeDlg and CTextDlg each make their own QDialogButtonBox. Each adds an "OK" button with AcceptRole, names it "ok" and makes it the default. Each adds a "キャンセル" button with RejectRole and names it "cancel". Each then connects accepted and rejected to its own accept and reject slots. The shared dialog-parts code already has a DialogButtons struct and makeDialogButtons, but that helper fills a `standard` member, so I don't want to bend it to this case. Instead I'll add a sibling helper that fills the same struct, leaves `standard` null and connects the box to QDialog::accept and QDialog::reject on the dialog passed in.

Both dialogs then take `box` and `ok` from the result. They still need `box` for their layouts, and CShapeDlg and CTextDlg keep `m_ok`. Since accept and reject are reached through QDialog, any override in a dialog is probably still called virtually, but that needs a check. Tests should find the "ok" and "cancel" buttons by object name, confirm OK is the default, and confirm that clicking each button accepts or rejects the dialog.